Test helpers can read only the Action of a recorded request. JSON-protocol calls carrying an X-Amz-Target header, and S3 calls, have no Action field. So tests cannot tell which operation was sent, and they have no tidy way to check a form request's own parameters. Tests need both, so that they can check what went over the wire for every protocol.

Today the wire-reading helpers decode percent-escapes, split form bodies and query strings, and give actionOf, which returns the form body's Action or "". A JSON request such as SSM's GetParameter carries its operation in X-Amz-Target as "Service.Operation", and S3 has neither, so actionOf returns "" for both. I'll add an operationOf. When X-Amz-Target is present it returns the text after the first dot. Otherwise it falls back to the form Action, and failing that to the HTTP method, which matches the op key the bed's proxyRequests is documented to count. Note the substr: with no dot, find gives npos, and npos + 1 wraps to 0, so the whole target comes back.

Tests that check a form request's parameters also keep filtering out Action and Version, the protocol's own fields. I'll give them two views with those stripped: a map for lookups, and "name=value" lines in wire order for exact comparisons. Tests should pin down the target, Action and method fallbacks, and that field order survives in the lines form.